Importing records from the meter stalls after the last packet arrives. Phase two reads the whole record area first. Only then does the page turn every record into a row and insert the batch, so the operator waits through that conversion and insert after the transfer looks finished. The rows should be prepared while the packets are still coming in, so little is left once the read ends. The import must keep its all-or-nothing behaviour. A failed read or insert must store nothing, and the operator must still be told why.

Today `_start_phase_two` hands the task runner a closure that calls `phase_two` with only a progress reporter. When the result comes back, `_records_phase_two` does everything in one go on the GUI thread. It takes the current time once, builds every `DataRow` through `import_data_rows` with `new_id("Data", number, now)`, and calls `insert_data1_many` or `insert_data2_many`. All of that work sits between the last packet and the point where the import finishes. The read side already delivers packets one at a time inside `read_blocks`, so the bytes are there early. Nobody uses them until the whole area is assembled.

I will let phase two pass each packet on, and the task runner gets a part reporter for this. On the GUI thread an object owned by the page stages rows as packets arrive. It holds back partial records that a packet cut in half, and it numbers ids from the running count so they match what the whole area would produce. It opens a stage in the database when it is constructed. At the end, `store` takes the finished area, stages whatever the packets did not cover, checks that the count is complete, and commits in one step. This keeps the single transaction the old comment was about. The id time moves to the start of phase two, still taken once per batch. I considered buffering the packets and converting them all at the end. That would only move the work around, so the point is to get the rows into the database early, outside the visible file, while the transfer is still running.

Failure paths need care. If constructing the stage throws, I reset it and build one from the result at the end, so the import still works the old way. An exception in `add` is swallowed in `_stage_record_packet`, because the stage remembers it and `store` will throw, and the operator then sees `INSERT_DATA_FAILED`. A failed phase two now goes to a new `_phase_two_failed`, which drops the stage and clears `_pending_import` before showing the device error. A packet may arrive after the page has been cleared, and then the null stage is simply ignored. In `_records_phase_two` I move the stage out first. The early returns for a missing or foreign import then let it go out of scope without an explicit `drop`. Whether its destructor discards what was staged still needs checking. I also clear `_pending_import` with `std::exchange` up front. That way both the insert-failure path and the load's event loop, where a new import might start, see it already gone.

Elsewhere, `read_area` and `read_blocks` have to hand over the packet bytes, and the database needs `begin_stage`, `stage_rows` and a commit and drop pair. The page header gains the member and the two handlers.

Tests should check several things. Rows staged during the read must be invisible to another connection until `store` runs. The stored rows must equal what the whole area yields, in ids, names, values and codes, whether packets cut records, arrive byte by byte, cover nothing, or cover only part with the rest coming from the area. A single record must work too. A stage that is refused or dropped must leave nothing stored.